When a switch in the editing panel turns something off, the fields that depend on it are disabled, but that state does not reliably survive. After turning the frame off, its thickness, gutter, inner thickness and grey colour fields should stay disabled. After turning both title and cell text off, the font list and the size field should stay disabled. This must hold whatever the user does next: leaving the page and coming back, changing tool, pressing Varo, picking a colour type, or shift-clicking with the tool. Fields that come back enabled but do nothing are misleading.

The existing test TheSwitchesEnableTheirFieldsAndMoveTheFocus only checks the moment a switch is clicked. What I want pinned down is that the enabled state stays right afterwards. Several things can redraw or refresh the panel: choosing another page in PANpopupPosLigColCad, selecting another tool and coming back, the Varo button, a change in COUpopUpTypeCouleur, and repeated shift-clicks sent through the tool events. Each of these probably re-runs some enabling logic. If that logic turns fields back on without checking AvecSansCadre, AvecSansTitre and AvecSansTexte, the dependent fields wake up while the switch still says off. I will check each refresh path in the panel code and make every one of them consult the switches, instead of patching only the one that happens to fail first.

For the test, I list the paths as named actions and run them in a loop under SCOPED_TRACE, so a failure names its path. First I go to page 3 and make sure the frame is off. Then, after each path, I return to page 3 and assert three things. The switch text reads "Without frame". PANzoneEpaisseurCadre, PANzoneGouttiereCadre, PANzoneEpaisseurCadreDeux, COUzoneGris and COUglisGris are disabled. The switch itself stays enabled, so the user can always turn the frame back on. The paths run one after another without resetting state, which also covers them piling up.

The reverse direction matters too. Clicking the switch again must re-enable the thickness, gutter, inner thickness and grey fields. I leave the slider out of that positive check, because its enabling probably depends on more than the frame switch alone.

The font case works the same way on page 4. With both title and text off, GlistePolices and GzoneCorps stay disabled across every path. Turning text back on must enable them again, and that must still be true after switching to the Adobe Select Tool. The panel's enabling must not depend on the current tool once the switches allow the fields. Alongside this, the panel's help item label and its width after a page or colour-type change, and the icons' tooltips at switch-on, are being tightened elsewhere. Those also concern state that a refresh should rebuild correctly.